The Alarm Status menu item is enabled only when the current model is the Cedar, because that check is hard-coded. Menu commands that belong to a model are simply ignored. Each model should say for itself whether it offers alarms and which extra commands it brings. That way a new model's actions work from the menu without anyone editing the dialog.

Today UpdateDeviceMenu enables kCmdAlarmStatus only when currentModel_ equals the Cedar's command id. The default branch of OnCommand just breaks, with a comment saying those actions "come with their models", but nothing carries them. The rest of the dialog is moving to a per-model table, and I want the menu to follow it. Poll and clear totals already go through BindingOf, and the page buttons go through WindowEntryOf(...).actions. So alarm enablement should read BindingOf(*CurrentModel()).can.alarms, and unknown commands should be matched against each PageAction's menuCommand and run.

I could extend the switch with more explicit cases, but that brings back the same hard-coding. Edge cases: when no model is selected, CurrentModel() is empty, so alarms stay disabled and nothing runs. Actions with no menu command presumably carry a value that never matches a real command, which still needs checking in the table. A test should pin down three things: alarms are enabled exactly for models whose binding allows them, a model action's menu command invokes its run once, and an unrelated command does nothing. I also need to include ModelWindowTable.h.